While the synchronisation window is open, the program can get stuck in the notification area. That window blocks every other window of the program, the tray icon included, so clicking the icon does nothing. A window manager tidying window states can also bring the synchronisation window back on its own while the main window stays hidden. The synchronisation window should block only the main window. Both windows should go into the tray and come back together. The synchronisation window is also fixed at its design size. It should be resizable, remember the size the user gives it, and never open smaller than the design size.

Today the synchronisation window opens with Qt::ApplicationModal, as the existing test asserts. On some desktops the notification-area icon is a top-level window of our own program. Application modality therefore swallows its mouse presses. When the program is hidden in the tray with the synchronisation window showing, the user has no way to get it back. The fix is to make the window Qt::WindowModal, parented to the main window. It still blocks the main window, and the tray icon stays clickable. I want a test that clicks a separate top-level widget while the sync window is open and counts the presses. The same test should confirm that the sync window is still modal and is QApplication::activeModalWidget(), so the main window stays blocked.

The second issue is hide and restore. Once the main window hides into the tray, a window manager may toggle its state, for example WindowNoState and then WindowMinimized. That currently brings the synchronisation window up alone, over a main window that is still in the icon. The sync window probably reacts to state or visibility changes of its parent without checking whether the program is meant to be hidden. I'll make it follow the tray-hidden state rather than raw state events. The test should loop through several hide/restore rounds: hide with Button1, force the state flip, and confirm that neither window reappears and the tray stays visible. After that, a double-click on the tray must show both windows, with the main window not minimised, and hide the icon. The test should also minimise the main window by the user's own action and check that both windows go into the icon. Finally, closing the sync window with btnClose must leave the main window visible and the tray hidden.

Several tests now start the main window with a tray available. The factory setup and reset is repeated code, so I'll move it into a Session::startWithTray helper that returns the AvailableTray pointer. The existing tray test will use that helper too.

For size, the window should have a minimum equal to its design size of 458 by 295, and no fixed maximum. When the window is resized, the extra width should go to the names column of changesList, column 0, which starts at 200. The phones column keeps 110. The size has to outlive the window. It should be stored through the host, so SyncWindowHost gains methods to read and write a stored size, and the main window implements them. The FakeHost in the other test file needs the same overrides. If a stored value is smaller than the design size, for example a corrupted or older setting, the window must clamp it and open at 458 by 295. The test should resize to 700 by 500, check the column widths, reopen and expect 700 by 500, then store 100 by 80 and expect the design size.

Applying changes now appears to run without blocking the caller and reports progress through applying(). The existing test checks the stored phone straight after clicking btnApply, so it should first wait until applying() is false. Otherwise it would read the table before the write finishes.

I still need to check how the main window persists the size, probably alongside its other settings. I also need to confirm that nothing else depended on application modality, such as dialogs raised from the sync window while another top-level window was open.